Today `appserver init` and `appserver demo` take only an SQLite file path in `--db`, while `serve` and `passwd` already take a URL. Both commands should also build a fresh database in an existing, empty PostgreSQL database named by a `postgresql://` or `postgres://` URL, so a deployment can use PostgreSQL from setup onward. They must refuse a database that already holds tables, and any PostgreSQL password must be kept out of their messages.

The schema header describes a single SQLite schema text, yet it already declares `SchemaPostgresql()`. It offers `CreateSchema`, `HasSchema` and `SqliteFilePath`, the last returning an empty path for anything that is not an SQLite file. `BuildDatabase` calls `SqliteFilePath` and rejects an empty result, so a PostgreSQL URL cannot get through. For SQLite, safety comes from building a temporary file and renaming it. PostgreSQL has no file to rename, so the equivalent is one transaction on the existing database: check that it is empty, create the schema, fill it, then commit. `HasSchema` only tells me whether the system's own tables are there. An empty database for `init` must contain no tables of any kind, so I am declaring `HasAnyTable`.

The caller needs to branch on the URL scheme. I am putting `IsPostgresUrl` beside `SqliteFilePath` so both sides use the same prefixes as `OpenSqlDriver`. Error and success messages print where the database is, and for PostgreSQL that string can contain a password. `ShownUrl` writes the password as "***". I also need to update the header comment so it says each function uses its own database's dialect. Tests should cover a URL with and without a password, both prefixes, an SQLite path staying unchanged in `ShownUrl`, and `HasAnyTable` on an empty database versus a non-empty one.